Folder listing carries memory tuning that nobody has measured: it sizes the name list from the folder's byte size before reading, and its NTFS-style sort builds a second list of upper-cased names plus an index array, then moves every name into a third list. This makes a simple routine hard to read and to trust. The listing should keep exactly the order it has today: names by their upper-case forms, with names that differ only in case ordered by their bytes. It should just do so plainly. Tuning should stay only where a benchmark backs it.

Today `ListFolder` calls `ReserveForEntries` before the read loop. That function runs `fstat` on the stream's descriptor and, when the size is positive, reserves the size divided by 16, capped at 1 << 16. It is only a hint, and its comment's claim about what grows the cost is not backed by any measurement. `SortAsNtfsLists` copies every name, upper-cases the copies with `AsciiUpper`, sorts an index vector filled by `std::iota`, and then rebuilds the list by moving names in index order. That is three allocations of list size to avoid folding case during comparisons. Nearby, `SortAsAddedOneByOne` keeps its keys, but there the choice is tied to a named benchmark case. Here nothing is, so I am dropping the machinery rather than defending it.

The plain form sorts `names` in place with one comparator. It uses `std::lexicographical_compare_three_way`, with a per-character ordering that upper-cases both chars and compares them as `unsigned char`. If that result is equal, it falls back to `a < b`. I have to check that this gives the same order as before. The old key comparison went through `std::string::compare`, which orders chars as unsigned, and the old tie-break was the same `<` on the originals. So the cast to `unsigned char` is needed, not decorative. Without it, bytes of 0x80 and above would sort before ASCII on platforms where char is signed. `std::sort` is not stable, but the only names left tied after the fallback are identical strings, so that does not matter. `<compare>` is needed for `<=>`. `<numeric>` goes away with `std::iota`. `<sys/stat.h>` probably still serves other code in the file, so I will check before touching it.

Removing `ReserveForEntries` leaves the read loop itself as it is. The vector simply grows as it goes. The same reasoning applies to the other reserves I am taking out: the ones before reading a file to its end, in `SplitCycleLines`, and the pre-summed size in `JoinCycleLines`. That last one walked the whole cycle once only to size a string.

Tests should pin the order down, not the memory use. Names whose upper-case and byte orders disagree are the useful case. "b" must come before "_a", because 'B' is below '_' while 'b' is above it. Names equal but for case must come out in byte order, "ABC" before "abc". A name that is a prefix of another must sort first. A name with a byte above 0x7F must sort after ASCII letters. Empty folders and single names should come through unchanged.